The structural-line benchmark puts its two survey points at fixed heights of 50 and 60 m, wherever the line falls. On the benchmark terrain that is well below the ground, so the line carves a deep trench that crosses a great many contour levels. The timing therefore reflects an extreme case rather than an ordinary break line along a ridge or ditch. I want the everyday case measured with ends on the ground. The deep-trench case should stay as a separate stress benchmark, and both should report enough context to explain their timings.

Today BM_StructuralLine500 picks a random interior position, decides from where it sits in the survey extent whether to run east or west, and creates SA at 50 m and SB 1001 m away at 60 m. It then builds the line with make_structural_line and undoes it outside the timing. The heights take no account of the terrain. I expect these ends are around 100 m below the surface there, so the generated surface cuts through some 250 contour levels, most of them new. A surveyor marking a break line does not work like that: the ends lie on the ground. The current number mostly measures level creation and re-contouring through that trench, not a typical structural edit.

I keep both cases and share the loop. A template helper, time_structural_line, takes a callable that maps the two end positions to a pair of heights. The position logic stays as it is, and I make the second end an explicit Vec2 so it can be passed to the callable. I could add a boolean parameter or pass in a single height offset, but a callable keeps the two scenarios readable at the call site and allows other height models later without touching the loop. A lambda means templating on its type instead of using std::function. That does not matter for timing because the call runs while timing is paused, but it keeps the helper cheap. It needs <utility> for std::pair.

For the ground case I need the terrain height at a plan position. The benchmark generator works in a 1000-unit local frame, so I invert the scaling: subtract bench::kOriginEast and kOriginNorth, multiply by 1000 over survey_extent(kSurvey), and call bench::terrain_height. I should still check that this matches how the survey points were generated. If the axes or the scale differ, the "ground" ends would still sit off the surface. The end heights are computed while timing is paused, so they do not affect the measurement.

The trench case keeps the old 50/60 m behaviour, renamed to BM_StructuralLineTrench500. It runs for one iteration because it is expensive and is meant as a stress probe, not a tight measurement. BM_StructuralLine500 keeps its 5 iterations. Iterations accumulate state, because levels created by earlier lines may or may not survive the undo. So I want counters that show what happened: besides "points", I add "levels" from p.model.elevation_contours.size() and "builds" from p.updater->state()->index.builds(). That accessor has to exist on the index. If it does not, it needs adding in the other files.

What these benchmarks should pin down is the contrast between the two cases. The ground line should produce about 500 points with a level count close to the base plan's. The trench should show a clearly larger level count. If the ground case ever reports a level count like the trench's, the height conversion is wrong. The "builds" counter tells whether an edit forced a full index rebuild instead of an incremental update.